The main application and the command-line real-time run each assemble the device layer themselves: adapter list, serial link, clock, application state and the real-time measurement wired in through hooks. This duplicates set-up, makes the application state depend on the measurement, and leaves the command line guessing why a measurement ended by reading user-interface messages and checking the connection. The device layer should be built in one place that both front ends share. A measurement should learn of a lost logger and report its own ending and cause. Adapter detection should run only while the main window is open.

Right now the application's constructor chooses the adapters and, for --demo, creates and owns a simulated adapter. `build(adapters)` then creates the resolver-backed adapter library, a `QtSerialLink`, the `ApplicationStatus` with its command channel, and a `RealTimeMeasurement` tied to the clock. It hands the measurement to the status, the main window and the panel as "real-time hooks". The destructor has to detach those hooks again. The command-line real-time run repeats the measurement part: it builds its own `RealTimeMeasurement` from `app.commandSet()` and `app.channel()`, registers it as hooks, and clears them in its destructor. When the measurement ends, `earlyEnd` works out the reason by reading the first message on the UI, or by checking `isConnected()`.

The root problem is that `ApplicationStatus` has to know about a running measurement so it can end it when the adapter is pulled out. Every place that creates a measurement must also remember to register and unregister it. The plan is to move the adapter library, resolver, link, clock, demo logger and status into a device stack owned by the application. That stack hands out measurements already wired to its command set and channel. The status then only announces `disconnected`, and the measurement reacts to that signal itself. It emits `ended` with a `RealTimeEnding` that carries a cause and an optional failure, so the command line can report `LoggerLost`, `RowLimit` or the specific failure without looking at UI messages. The reactions to logger jobs, meaning what the user sees when a job fails or finishes, go into their own object that takes the jobs, the UI and the main window as parent. That keeps the status free of them as well.

I could keep the hooks interface and only move construction into a shared helper. But the status would still hold a pointer into the measurement, and the command line would still depend on message scraping, so a signal is cleaner.

Ordering needs care. `DeviceStack` takes `m_ui`, so `m_ui` must be declared before `m_devices` in the header. `m_realTime` and `m_main` come after it, so they are destroyed before the stack whose channel they use. The demo start-up check becomes "if the stack is not ready, say the demo logger could not open a pseudo-terminal". This is probably only false when a demo logger failed to plug in, but I need to confirm `isReady` is true in the non-demo case. `demoLogger()` and `resolver()` become forwards into the stack, and `devices()` is exposed for tests.

The adapter watch replaces the old detection tick. I start it at the end of `build()`, after everything is connected, so no adapter is found before the panel and reactions exist. I stop it when the main window emits `applicationEndRequested`, and again in the destructor before clearing the busy-pointer handler. `stopAdapterWatch` therefore has to be harmless when called twice.

On tests: the status test drops `RecordingRealTime` in favour of a `QSignalSpy` on `disconnected` and a `JobReactions` over `app.commandSet()`. Pulling the adapter should emit exactly one disconnection, produce one status-display update, and keep the last status. Further tests should check that a running measurement ends with cause `LoggerLost` when the stack disconnects, and that the command-line early end reports the adapter pulled out, the row-limit text or the mapped failure, each followed by the sample count.